The about page links to a web page, a shop page and a mail address that the project does not actually have, so clicking them leads nowhere. Until real addresses exist, the links that would go to the web or the shop should open the program's own compiled help instead. The mail link should do nothing. No link and no line of the about text should point at an address that does not exist.

Right now LabAbout_Click opens the shop page for index 0, with a hidden show state and owned by the panel. Index 1 builds a mailto link, owned by the panel, with the program folder as its working directory. Imgabout_Click opens the web page for either picture, also hidden. All three addresses are placeholders. I'll drop kWebPage, kShopPage and kMailAddress and add a single help-file constant for the "hlp\scdhlp.chm" path. Index 4 already opens that path, so it can use the constant too. Index 0 will open the help with a Normal show state and keep the panel as owner. Index 1 simply loses its case, so it falls through to the default and does nothing. The UI probably has to hide LabAbout[1] as well, and that needs a look.

Imgabout_Click needs the program folder to build the help path, so its signature gains a programFolderText parameter. It passes that through ProgramFolderPrefix, which also gets the drive-root case right. FrmControl has to pass desktop::ProgramFolderText. The about text's shop line currently embeds kShopPage, so it should say there is none yet.

The tests should pin down several things. Label 0 should open the help under the folder with a Normal show state, the panel as owner and no directory. Label 1 should produce no request. Both pictures should open "D:\hlp\scdhlp.chm" with a Normal show state. The about text should contain neither "http" nor "@".